A few test files are out of step with the project's formatter. Some assertions run past the line limit, and others are wrapped by hand in a way the formatter would rewrite. Examples are the long expected Obsidian links in the openers and vault-flow tests, the check_obsidian_vault log expectation, and the update-refusal messages. The goal is for these tests to match the formatter's output exactly, so formatting checks stay quiet and later edits don't carry unrelated reflow noise. No test behaviour should change.

The openers tests build expected obsidian://open links from string pieces. For example, the "R&D #1? 100%+" vault case concatenates the encoded vault name, kRun and "/4-insights", and the nested/outside case builds an expected vector of two links. Both are broken across lines by hand at points the formatter would not pick. The ObsidianVaultMarkerMustBeAFolder test searches `logged` for "check_obsidian_vault: " plus the marker path plus " → true", and it does so on a single line that is too long. The same kinds of lines appear in the vault-flow test's `app.opened()` expectation and in the update-command test's `rfind`/`find` assertions on long refusal messages.

I run the formatter over these files and keep its output rather than hand-tuning each spot. I don't wrap the regions in formatter-off markers, and I don't loosen the column limit, because either would let the drift return. The formatter only moves whitespace and line breaks. It does not split string literals, so the expected link text, the percent-encoded vault name, the non-ASCII arrow in the log line and the long refusal sentences all stay byte-for-byte the same. In two spots the reflow joins a wrapped concatenation back onto a single line, and that is expected.

The result must be purely cosmetic. I check that every literal and every concatenation order is unchanged, and that trailing `<< r.error` diagnostics still attach to the same assertions. No new test is needed. The existing openers, vault-flow and update-command tests should pass exactly as before, and a formatter check on these files should report nothing to change. Other test files may have similar long lines and probably deserve the same pass.